Building the list of non-empty row numbers slows down badly when a sheet has many empty rows. For each row up to MAXI, the whole list of empty rows is searched again. The result should stay exactly the same, but the time should grow linearly with the number of rows.

Today zeilennummern asks DAT.leereZeilen for the empty rows of "I1". It then loops i from 0 through MAXI inclusive and keeps i only if std::find over the whole leer vector misses it. That costs rows times empty rows, which is roughly quadratic when most of the sheet is empty. I could build a hash set or do a binary search per row. Sorting leer once and walking a cursor beside i is simpler and needs no extra container. Moving the cursor forward while its value is below i, then checking for equality, handles duplicates and values outside 0..MAXI correctly. Negative values are skipped, and values above MAXI are never reached. The early return when falle is cancelled stays as it is.

The sort mutates leer, but leer is a local copy, so that should be fine. A test should compare the output against the old behaviour for an unsorted leer containing duplicates, an empty leer, and a leer covering every row.